When the playlist is rewritten while a song is playing in the embedded mpv player, and that song's file is no longer in the new list, playback is cut off at once: the engine drops the song and goes on with the entry that took its place, or stops at the end. Removing a file from the list should not interrupt what the listener is hearing. The song on air should play to its end, and playback should then continue with the entry that took its place. The positions and lengths the caller sees should behave as if the removed file were already gone.

Today `rewrite` plans a `PlaylistEdit` from `m_entries` to the wanted list, sparing `currentEntry()`, and applies it. It then sets `m_position` to `validPosition(edit.mapIndex(m_position))`. It resyncs first if mpv's `playlist-count` differs from `m_entries.size()`. `m_entries` is assumed to match the engine's list one for one, and `drainEvents`, `step` and `playEntry` all treat engine indexes and caller positions as the same thing. Sparing the on-air entry only works when its file survives. When the file is gone, the plan replaces it, and mpv moves off the song that is playing.

My fix is to keep that entry in the engine's list as a "ghost" without putting it back in `m_entries`. I plan once with a probe. If `replacesOnAir()` holds, I insert the old path into the target at `mapIndex(onAir)`. That puts the ghost just before the entry that took its place, so mpv goes on to that entry naturally. I could simply put the path back into `m_entries`, but then the user would see a file they removed. I could also keep the current replace-and-skip behaviour, but that is exactly the complaint. The ghost is kept in `m_ghost`, which is its engine index, and in `m_ghostPath`. `engineList()`, `engineIndex()` and `positionOf()` translate between the two index spaces. The count check in `rewrite` and the rebuild in `resyncEngine` both use the list with the ghost included, and the titles are prefetched from the target.

After a rewrite, the old position is first mapped in engine terms and then brought back to a caller position. If the engine index lands on the ghost, I keep `m_position = ghost`, which in caller terms names the entry after it. That entry may be one past the end if nothing followed. `m_onGhost` records that the position was derived this way and not chosen. `CurrentFileName`, and through it `CurrentTitle`, then report the ghost's path. Because the position can now equal `m_entries.size()`, `StartPlayback` has to test `m_position < m_entries.size()` and not merely that the list is non-empty. The ghost must never play again once mpv has left it, so `flush` calls `dropStaleGhost`. That removes it with `playlist-remove` as soon as nothing is on air or the current entry is no longer the ghost. `close` clears all of this state.

There are several edge cases. A file-loaded event on the ghost itself must not move `m_position`. Any other loaded entry maps through `positionOf` and clears `m_onGhost`. In `step`, the bound is the engine's length, ghost included, so "next" from the ghost plays the entry that took its place. `playEntry` converts the position to an engine index, and `setPlaylistPosition` and `playEntry` both clear `m_onGhost` because the position is then chosen explicitly. The ghost also needs its own answer when the caller asks which row is on air, so I add an `OnAirPosition` override. It returns -1 while nothing is on air or the ghost is playing, and the caller position otherwise.

A few other places have to change too. `PlaylistEdit` moves to the shared player folder, because the mpd player needs the same planning for its own ghost. The header comment and members change to describe the ghost. The main form probably needs to mark the on-air row from the new query, and how it schedules that still needs a look.

Tests should pin down several things. Rewriting away the file on air leaves the same song playing and the engine's count at entries plus one. `PlaylistLength` and `PlaylistPosition` skip the ghost, `CurrentFileName` still names the ghost's file, and the on-air query answers -1. Skipping next plays the entry that took its place, after which the ghost is removed and the counts agree again. When the removed song was last, the position sits at the end and `StartPlayback` plays nothing.